Today a WMF file that has neither a placeable header nor a window extent is refused as invalid. Such files exist and draw real content; they just give no declared size. They should render instead. The frame should be the area the file actually draws, at one pixel per logical unit. The render limits must still apply to that size. A file that draws nothing should still be refused. A drawing that is only a horizontal or vertical line should still get a picture at least one pixel thick.

Right now ReadWmfLayout returns false when the file gives neither a placeable box nor a window, and RenderWmf treats that as Invalid before it ever calls libwmf. Without either, only libwmf's scan knows the extent, in the wmfD_Rect that wmf_scan fills in. So ReadWmfLayout has to stop refusing these files. It should mark the layout as a drawn frame and record the device units per logical unit, unitX and unitY, taken from the mapping's Scale as absolute values. RenderWmf then cannot allocate the raster up front from original.size, because that size is unset. For drawn-frame layouts I skip the early AllocateRaster. After wmf_scan succeeds, I build the frame from the box and allocate then.

I could estimate the bounds myself by walking the drawing records. That would duplicate libwmf's geometry and drift from what it actually draws, including the half-pen widening. Using the scan box keeps the frame consistent with playback.

The box needs checks before it is used. I refuse any non-finite corner and any inverted rectangle. The scan leaves the box at zero when nothing is drawn, so a box with no width and no height is refused too. When only one side is degenerate, as with a line along an axis, I widen that side to one unit so the raster is a pixel thick. The size is then the frame's extent divided by the unit, and AllocateRaster enforces the limits the same way as for other files.

Tests should cover three things. A file with no header and no window should render at the drawn box's size, allowing for libwmf's half-pen widening. An empty drawing should be refused. An axis-aligned line should produce a one-pixel-thick frame. The old test expecting refusal has to go.